Scrolling or repainting the score view gets slow once a tune runs to a hundred bars or more. Every bar and note redraws its glyphs by scaling the artwork smoothly on each paint. It also builds fresh fonts for bar numbers and time-signature digits every time. The score page should redraw quickly even for long tunes, so that scrolling and selecting bars stays responsive. A slight loss of fineness in how glyphs sit on the page is acceptable. Other places that draw staff glyphs should keep looking exactly as they do now.

Right now CScorePicture::Paint turns on SmoothPixmapTransform and paints each visible system. CStaffInk::DrawGlyph draws the tinted image into a fractional QRectF target, so the painter resamples the glyph with smooth filtering on every draw. On a long page that happens once per glyph per repaint. PaintBar also builds a QFont from font() for the bar number at pixel size 10 on every bar. When a bar shows its signature, it builds another bold font sized to 2.2 times the staff spacing. None of those fonts change between paints.

The glyph cost is the main problem. I could keep drawing into fractional rectangles and just drop the smooth hint, but that makes glyphs look rough. I'd rather scale each glyph once to its whole-pixel size with SmoothTransformation and cache the result. The cache key is the name, the colour and the rounded width and height, and the image is drawn unscaled at the rounded top-left. The score picture then no longer needs SmoothPixmapTransform, so I drop it. Rounding to whole pixels shifts glyphs by up to half a pixel, which is the "shade less finely" trade-off. I make this opt-in through KeepScaledGlyphs, defaulting to off, so other users of CStaffInk keep their exact drawing. The constructor of CScorePicture turns it on.

Edge cases: a target that rounds to an empty QRect has to be skipped, because scaling to a zero size is pointless. The cache grows with every distinct size and colour. Sizes only change when staffHeight changes, so the cache probably stays small, but it is never cleared, and that is worth a look. The fonts move to members numberFont_ and signatureFont_. Rebuild sets them after staff_ is made, because the signature size depends on staff_->Spacing(). The header needs the QFont include and the new members. If the widget's font changes without a Rebuild, the cached fonts go stale. That probably doesn't matter here, but I should check.

A test should check that with keepScaled_ set, DrawGlyph puts the same pixels at a rounded position as a reference scaled image. It should also check that an empty target draws nothing, and that the default path is unchanged. A rough timing check on a long plan would show the gain.